When a ListSeparator is stored that differs from the locale's list separator, the start-up log reports only the stored value. That hides the fact that goods files are still split into lines and keys at the locale's separator, which leads to confusing misparses. The log should show both separators, and the configuration checker should warn about the mismatch.

SeparatorSource currently returns either "'x' (stored Name)" or "'y' (locale L)". It chooses by whether a stored value exists and never compares that value with the host's. But goods files are split at the locale's list separator no matter what is stored, and only the fields use the stored one. So a stored ';' under locale C with ',' gives a line that reads as if ';' rules everything. I will keep the locale branch as it is. In the stored branch I will add "; files are split at the locale's ','" inside the parentheses, but only when the stored and host values differ and the name is ListSeparator. DecimalSeparator has no such split, so its line stays unchanged.

The Checker builds its line from the same helper, so it picks this up as well. I will also add a separate warning there when list is nonzero and differs from host.listSeparator, telling the user to make the locale and ListSeparator agree. The service-log test has to pin the exact new start-up text, for example "list separator ';' (stored ListSeparator; files are split at the locale's ','), decimal separator '.' (locale C)".